The main window's title still reads "wersja 2014.02.12", a hard-coded date. The CLI already reports the real build version. The GUI title should show the same program version, so both tools agree and the title never falls out of date.

Right now FormMain's constructor sets the window title from a fixed literal, "Przenosnik  | wersja 2014.02.12". The command-line tool already prints PRZENOSNIK_VERSION, so the two parts of the program can report different versions. I want one source of truth. I'll include ProgramInfo.h in the form and build the title by concatenating the PRZENOSNIK_VERSION macro onto the string literal inside QStringLiteral. That keeps it a compile-time literal and avoids calling QCoreApplication::applicationVersion() at runtime. Going through the runtime call would make the title depend on main having called setApplicationVersion before the form is built.

The macro has to expand to a plain narrow string literal, or the concatenation won't compile. That is probably already true, since the CLI wraps it in QStringLiteral the same way. The title text before the version, including the double space, stays unchanged. A test should check that windowTitle() ends with PRZENOSNIK_VERSION and no longer contains the old date.